The music timing dialog opens without any owning window. It shows up as a free-floating top-level window, unrelated to the editor that opened it. When there is no music folder, the message that says so has no window to belong to either. The same is true of some other editor dialogs. These windows should always open over the window that asked for them, so they stack, centre and stay modal the way users expect. The tests should build them the same way the application does, with a real owning window, instead of with none.

Right now the tests build `MusicTimingDialog` from just the song, the player and the settings. The dialog gets no parent widget, so it is a top-level window of its own. The "no music folder" path calls `openMusicTiming(nullptr, song)`. That means the warning box carrying `Txt::TimingNoMusicFolder` also opens with nothing under it. `TextImportDialog::importInto` is reached with a null parent in its tests too. The cause is the same in each case: the dialog API lets callers, including the tests, leave out the owning window. Window placement, modality and the parenting of message boxes then depend on whatever the platform does with orphans.

I want `MusicTimingDialog` to take the parent widget as a constructor argument, after the settings, and hand it on to its base. `openMusicTiming` would then receive a real widget and not null. One option is to keep a defaulted null parent so that old call sites still compile. I would rather make the parent a real argument, so that forgetting it shows up at compile time and not as a stray window. Every caller in the application probably needs a look to make sure it passes the editor or main window.

For the tests, the fixture already provides a host widget (`host()`). I want each dialog built against it: the music-list mapping test, the volume and close test, the paused-clock test, the recorded-times test, the real-player test using `createMusicPlayer`, and the disabled-controls case. The `openMusicTiming` failure branch should get the host as well. The dialogs still have to behave the same once parented. The combo box `musicList`, the buttons, the volume pair of 1000/1000 and the song's dirty flag should all read exactly as before. The warning text collected in `m_boxes` must still be the single `TimingNoMusicFolder` message when the configured folder does not exist. The import tests change in the same way by passing the host to `importInto`. The structure dialog is still built with a null editor in some cases, and there the tests hook it up through the existing helper (`seamed`).

One edge case worth pinning down is object lifetime. A dialog parented to the host and created on the stack must be destroyed before the host. Otherwise the host would try to delete it a second time. The scoped block in the empty-song test already ends before the next call, so the existing scoping should be enough. The real-player test constructs its player before the dialog, so the dialog is destroyed first, and that ordering should stay as it is.